The mount benchmarks time opening a real pack of 20,000 compressed entries, but they do not show how much of that time goes into building the folder index. Without a separate measurement, a slow or regressing index stays hidden inside the overall mount number. Add a benchmark that times only the folder indexing for a mount of that size, with realistic names.

The benchmark file already times mounting a pack of 20,000 entries and listing packed folders, and it prints ratios after the usual table. The folder index's cost is folded into the mount time, so I can't tell whether it matters. I want a benchmark that builds a FolderIndex from 20,000 names in isolation. I'll generate names shaped like the mount pack's: a top folder "many", 50 subfolders "level0" to "level49" chosen by i % 50, and a file "mesh_i.b3d", using backslash separators as the index expects. I'm building the names here rather than opening a real pack file, because that would bring I/O and decompression back into the measurement, which is exactly what I'm trying to remove.

Order matters. Taken modulo, the names jump between folders on every entry. A directory in the pack probably lists each folder's names together, so I sort them first, which needs <algorithm>. Each iteration builds a fresh FolderIndex, calls Add with each name and its index as a uint32_t, then runs IsFolder("many\\level7") inside DoNotOptimize so the build isn't optimized away and a lookup is exercised too. Name generation stays outside the timed loop. The unit is milliseconds, to fit a 20,000-entry build. This also needs the folder_index.h include.